The chosen USB device path and the list of found USB paths are marked as UI-thread-only, but that is no longer true. The link worker opens the chosen path again after a lost link and during a firmware update, while the UI thread may at the same moment choose a device or enumerate devices. That means unsynchronised reads and writes of a string and a vector from two threads. Access to both should be serialised with the other device state the worker shares, so reconnects and updates never see a half-written path or list.

Today the session code writes g_UsbDevicePath directly in ConnectUsbPath and ConnectFirmwareUsb. FreeUsbDevices and DetectUsbDevices read g_UsbDevicePaths straight after calling EnumerateUsbDevices. The USB link does the same inside ChooseUsbDevice, OpenHidDevice and the mark helpers. All of this assumes one thread, but the worker reopens the chosen path too. The fix is to move both globals under g_DeviceLock, with GUARDED_BY in the header. All access then goes through small accessors that copy in or out under the lock: ChosenUsbPath, SetChosenUsbPath, FoundUsbPaths and SetFoundUsbPaths.

I don't want to hold the lock across opening or enumerating. The HID backend can be slow, and the lock guards frame building as well. So EnumerateUsbDevices builds a local vector and publishes it once. OpenHidDevice copies the path first and then opens the copy. Loops take a snapshot from FoundUsbPaths rather than iterating the shared vector. This is why the accessors return by value and don't expose references. A path can still change between the snapshot and the open. That is acceptable: the copy itself is consistent, and IsUsbPathFree is checked on the copy.

g_UsbDevicePathsCopy and g_HexFilePath stay UI-only, but they become UiThreadOnly wrappers. In this file that means the method calls g_UsbDevicePathsCopy->clear(), ->push_back() and g_HexFilePath->clear(). Assigning from FoundUsbPaths() and returning the copy still have to compile against the wrapper, so that needs a check. The test teardown that clears these globals needs the same arrow syntax. Tests should pin down that FreeUsbDevices returns only the free paths and DetectUsbDevices returns all found paths. They should also check that choosing a path through ConnectUsbPath is what OpenHidDevice then opens.